An offline image that is too large is refused today only after it has been decoded. A huge picture such as 9000×9000 or 16000×5000 is therefore fully decoded before it is turned down. It should be refused as soon as its header shows a width or height above the limit, whatever its area. The stored image and the cached image must stay exactly as they were. The refusal must still be logged once per attempt, and writes must still report no error.

At present the custom-property test writes a good 4×4 image. It then writes a 8193×2 PNG and an over-long text, and checks only that the log counts refusals, that reading "ofim" gives back the good data URL, and that some stored image still exists. The decoder probably refuses a wide picture only once it has decoded the pixels. A 9000×9000 or 16000×5000 picture therefore costs a full decode before the dimension check rejects it.

I want the size check to come before decoding. The decoder will read the size that the PNG, GIF, BMP, JPEG or TIFF header declares and return kTooLarge straight away when either side is over the limit. I prefer this to capping by area, because the limit is per side and "whatever its area" is the promise we make.

A file whose header is cut short must not count as declaring a size. A header that declares an in-bounds size but carries no pixel data is still no image.

At the property level, I'll rewrite the test as a loop over cases with SCOPED_TRACE, clearing the log before each write. The cases are:
- one side above the limit,
- 8193×8193,
- 9000×9000,
- 16000×5000, given as bare declaring headers encoded into a data URL,
- the over-long text.

For each case the test should pin down:
- exactly one "Offline image refused" log entry,
- the read-back equals the good URL,
- StoredImage() equals the value captured right after the good write, not merely has_value,
- the image store still holds a cached image 4 pixels wide.

That last check matters because the store now holds the cached image at once and saves it outside its lock. A refused write must never touch either the cached or the persisted image.